The e-mail report writer takes four loose positional arguments: the kind, the date range code, the details flag and the file name. That is easy to get wrong at call sites, because two of the arguments are adjacent ints and the bool has no name. I want the writer, and the function that writes an e-mail report, to take one self-describing value instead. Callers and tests should then name each field, and adding a stored option later will not mean rewriting every signature.

Today TReportFileWriter is a std::function taking (int reportKind, int datesRange, bool includeDetails, const QString& fileName). WriteEmailReport in the report code has the same shape. TReportDispatch::DispatchDue calls m_writer(kind, schedule.DatesRange, schedule.IncludeDetails, info.Attachment), and that positional call lets kind and range swap silently. I'll add a small aggregate next to WriteEmailReport in the report request header, with Kind, DatesRange, IncludeDetails and FileName and sensible defaults. Both the alias and WriteEmailReport will take it by const reference. I'm choosing a struct over a strong-typedef per argument because the schedule's options naturally travel together. Designated initializers then make each call read clearly, and a test can leave IncludeDetails defaulted.

The dispatch header has to include the request header for the type. PdfReportWriter has to be updated too. In this test file, TWrittenReports::Writer reads report.Kind for the failKind check and formats its request string from the fields, while the re-entrant writerA wrapper just forwards the whole value. The recorded "kind/range/details" strings must stay exactly the same, so the existing expectations keep pinning that the fields reach the writer unchanged and in the right places.